When I Ctrl-click row indicators in the data grid to choose several rows, then press F2 and Escape on a cell without changing anything, my selection disappears. That makes it impossible to pick rows and then use the navigator's delete on exactly those. The selection should stay through edits that change nothing. It should still be cleared when the rows may have shifted or changed: a new result, an insert, or a record that was really modified.

Today the status link sends both ActiveChanged and EditingChanged through one StateChanged helper. That helper calls grdData->UnselectAll() and then UpdateStatus(). So merely entering or leaving edit mode, even a no-op F2 then Escape, wipes the grid's row selection. The selection names rows by position, so clearing it is only needed when positions or contents may no longer match. Dropping the clear from EditingChanged entirely would be wrong: an insert adds a row, and a posted change alters a row the user chose.

I keep the unconditional clear in ActiveChanged, since a new result set invalidates everything. EditingChanged clears right away when editing begins in dsInsert. When editing begins otherwise, it remembers ViewRowCount() and resets a changed flag. RecordChanged sets that flag when a field changes while editing; a null field means a whole-record notification, which should not count. When editing ends, I clear only if the flag is set or the row count differs from the one remembered. That catches a cancelled insert or a post that filters a row out. DataSetChanged and plain scrolling still only update the status, so moving the current row keeps the selection. Whether RecordChanged reliably fires with a field on cell edits is something I still need to confirm.

A test should Ctrl-click two indicators, check SelectedRows and the current row, then do F2 and Escape and verify the selection survives. It should then delete via the navigator and check one DELETE per chosen row, last row first.